The device builder writes its output files with its own temp-file-and-rename code. That code is separate from the project's shared whole-file writing path and it reports errors in its own way. The builder should write through the same shared path the rest of the project uses, so a file is never left half written. A rebuild already rewrites the whole device, so the builder should not pay for flushing each file to disk one at a time.

Today WriteFileAtomic opens an ofstream on path plus ".tmp", writes the bytes, closes the stream and checks it, then calls std::filesystem::rename over the target. It throws runtime_error with "cannot create", "cannot write" or "cannot rename" messages. This is a second, hand-rolled copy of what WholeFileWriter already does elsewhere in the project. The device file code uses WholeFileWriter for replace and create, and its tests run it against file systems that lack unnamed files, RENAME_NOREPLACE or hard links. Keeping a private ofstream version means the builder misses whatever that writer handles and reports failures differently.

I'll construct a WholeFileWriter in kReplace mode with ".tmp" as the suffix, keeping the old temp name. I'll switch off flushing to disk, because a device that is lost mid-build is rebuilt anyway. Then I'll chain Open, Write and Commit, and throw runtime_error(writer.Message()) if any step fails. That makes the <fstream> include unnecessary and adds the WholeFile header. I need to confirm that SetFlushToDisk and Message exist on the writer with these meanings, and that the ".tmp" argument means a suffix. A test should check that a replaced file holds exactly the new bytes, that no ".tmp" file is left beside it, and that a failure throws with the writer's message.